At log level 2 the LAPD link should report what it is doing on std::clog, naming the link by its current role and number. This includes the network side announcing its TEI check on activation and the user side announcing TEI state changes. That should hold even when the side or link number is set after construction, as the slots do it. Today none of this is pinned down by a test, so the log text can drift or go wrong without anyone noticing.

The network-side TEI test `SilentTerminalLosesItsTeiAfterTheCheck` drives `activate()` and then waits out the check answer time. Nothing in it looks at what the link writes to the log. I want the log at level 2 to carry the exact line "LAPD(NT BRI): Checking Tei values....\n" when the NT side starts its TEI check. So in that test I set `nt->set_log(2)` and capture std::clog before `activate()`. Then I assert that the captured text contains that line. I do this right after activation, before the 2000 ms elapse, so the check is tied to activation itself. The capture helper `StreamCapture` probably comes from the runtime test loop support header, which I need to include.

The shared link fixture now creates the network LAPD as a user and calls `set_side(ISDN::Side::network)` afterwards, the way the slots build them. The log prefix probably depends on side and link number, so it has to follow those setters rather than be fixed at construction. That needs a look in the LAPD code. In the same spirit, the user-side test sets link number 3 and expects the "LAPD[3] : change state" line for the TEI assigned to unassigned transition. The text must match exactly, down to the trailing newline.